On a dark desktop theme the file and contents lists look wrong. The striped rows and grid lines are painted in fixed colours that only fit a light theme. The lists' text and background colours also stay frozen to whatever palette was in place when the options were applied. Stripes and grid lines should follow the desktop palette unless the user picked a colour, so the lists stay readable in a dark theme.

Right now ListDelegate treats m_stripe and m_grid as literal colours. initStyleOption assigns *m_stripe as the background brush of unselected even rows, and paint sets *m_grid as the pen for the bottom and right cell borders. Whatever colour the caller passes is drawn as-is. The window code resolves stored colours against QApplication::palette() once and bakes them in, so nothing tracks the palette of the view being drawn. I want a third state besides nullopt and a real colour: an invalid QColor, meaning "take it from the palette". The stripe falls back to AlternateBase and the grid to Mid. I resolve this at paint time from option.palette rather than when the options are applied. That way a theme switched while the program runs is picked up, and per-view palettes are respected.

I'll put the resolution in two const accessors, gridColor and stripeColor, so initStyleOption and paint share one rule. Dereferencing stripeColor inside initStyleOption is fine because the surrounding check already requires m_stripe. The header comments on the setters need to document the invalid-colour meaning. The window side probably has to pass an invalid colour when the stored value equals the program default. A test should check that nullopt yields nullopt, an invalid colour yields the palette's Mid or AlternateBase, and a valid colour is returned unchanged.